One expected-message line in the driver-open test, which checks that a JPEG frame directory of the wrong size is refused, runs past the project's line-length limit. It should be wrapped so it conforms, with no change to what the test checks. Other long test assertions need the same treatment.

The test AJpegDirectoryOfAnotherSizeIsRefusedBeforeTheRingIsMade builds its expected error as "vesk_driver: " plus dir plus a long literal ending in "is 64x48, the manifest says 8000x8000 — refusing". All of that sits on one continuation line under EXPECT_EQ, so it exceeds the column limit that the formatter probably enforces. This is purely a layout problem. The string that gets compared must stay byte-for-byte the same, including the em dash and the frame path "/target_frames/frame_000000.jpg".

I will break the line after `dir +` and indent the literal as a continuation of that concatenation. The literal itself stays whole, because splitting it into adjacent literals would make the message harder to grep. The matching IMX test gets the same kind of wrap, its second argument moving onto its own line. I expect no change in behaviour: the assertions, the AllocationLimit check, and refused() == 0 all stay exactly as they are.